The mirror treats a local file as up to date whenever its size equals the server's. When the server or the user replaces a file with different bytes of the same length, nothing is reported. Cache summaries also call every failure retryable, even when something standing in the file's place means a retry cannot succeed.

Today computeDiffs skips a file whenever the local size is present, non-negative and equal to f.size. A same-length edit on either side is therefore invisible. Yet the mirror already records, in MirrorPlacedFiles, the server size and mtime plus the local size and mtime it wrote. I'll give this check its own function, matchesServer, and declare it in the header beside changedKind so tests and callers can use it. It needs the size match first. Then, if there is a placed record, both the server's size and time and the local copy's size and mtimeNs must still equal what was recorded. With no record, for example a file placed by an older client, only the size can decide, so that case keeps today's behaviour. changedKind then sorts out newer, localChanged or bothChanged.

Separately, CacheTally gets a blocked count for writes stopped by a link, a file where a folder should be, or a folder at the file's place. cacheSummary must report these without the "可重试" wording. Tests should cover the placed, server-replaced, locally-edited, both-changed and no-record cases, and the summary text with and without ordinary failures.